The map editor keeps only one undo step: the board holds a single copy of the map from before the last commit. Pressing undo again cannot go further back, and a change that was undone cannot be brought back. Undo before any change even fills the map with a blank white board. Users want a real history instead. Undo should walk back through stamps, erases and moves one step at a time, redo should walk forward again, and undo at the start of the history should do nothing. The saved map file should follow each step, so that mistakes are cheap to recover from.

Today the board keeps a committed image plus a single undoCopy. Each commit overwrites that copy, except a second placement press without a move, which keeps the undo copy of the first. The erase tests check this directly: after an erase, undoCopy equals the map from just before it. After an empty selection, undoCopy is still null. After a stamp followed by an erase, the undo copy holds the stamp. Only one step back is possible. The undo tests also pin odd behaviour: undo twice acts like undo once, and undo on an opened map that has no copy yet commits a white board.

I am replacing that single copy with an undo history that the editor owns and exposes. Each commit of a stamp, erase or move pushes a step, and the undo tool gets a redo. The board then mainly holds the map. So I am renaming the committed image to map, which reads better once "committed" no longer pairs with an undo copy. I could keep undoCopy and make it a stack inside the board. But then redo, dropping redo steps after a new edit, and a memory limit would all sit in the drawing model. Putting them in a history belongs with the editor, and the tests can count it through editor.history().count().

For the erase tests this means a few concrete changes. I read the map through h.map() instead of h.committed(). Where a test checked the undo copy, I either drop the check or express it as behaviour. The empty-selection case should leave the history with zero steps. In the two-erases case, pressing undo once must bring back exactly the map after the first erase; that is a stronger claim than comparing a stored copy. The stamp-then-erase case no longer needs its undo-copy check. The separate undo tests already cover walking back across a stamp.

Edge cases need care. An empty selection must push nothing. Undo at the start must change nothing rather than blank the board. A new edit after undo must drop the redo steps. Undo and redo must be refused while a selection is in progress. After each step the file demo.bmp must hold the map when mapChanged fires. The oldest steps should be dropped once a memory limit is passed. The move and placement tests need the same rename. Two presses without a move in placement should probably make a single step, and that needs a look when I write that test.